When a table's field names contain "+" or ";" (Access permits both), the schema import misreads the index fields string. A name like "Price+Tax" in a primary key gets cut into "Price" and "Tax", which marks the wrong fields as primary or unique and leaves the real member unmarked. Index members should be recognised by their whole field names so that the definition rows are correct. Descending members should still mark nothing.

Today markIndexFields collects characters and treats every "+" and ";" as a separator. It never looks at the table's field names while splitting. "+Price+Tax" therefore yields the members "Price" and "Tax", and "+Code;Sub;-Old" yields "Code", "Sub" and "-Old". The leading "-" stays in the name only by accident, which is why descending members match nothing. A name that contains a separator can never be found, and its pieces can wrongly mark other real fields. Splitting on the characters alone can't tell a separator from part of a name, so I'll use the known field names instead. At each member I skip a leading "+" or "-" sign. Then I pick the longest field name that matches from there and is followed by ";" or the end of the string. I mark that name only if the sign isn't "-". If no name fits, I skip ahead to the next ";".

Taking the longest match matters when both "Price" and "Price+Tax" exist. "Price" followed by "+" fails the boundary check anyway, but "Code" vs "Code;Sub" both end at a ";", so only the longest-match rule picks the whole name. The test should have a table holding both the combined names and their pieces, and check that only the whole names get marked. It should also check that "-Old", coming after such a name, stays unmarked.